The array tests fail to build or behave wrongly on 32-bit targets. The test record layouts assume 64-bit pointers, so size checks and the 8-byte stride arithmetic do not hold. The tests should pass unchanged on both 32-bit and 64-bit systems.

The Scalars struct is asserted to be 32 bytes, with name expected at byte 24. On a 64-bit system that holds: two doubles, an int at 16, padding, then an 8-byte pointer at 24. With 4-byte pointers, name can sit at byte 20 and the struct ends up smaller, so the static_assert fails. I will put alignas(8) on name so it lands at byte 24 on any pointer width. I am not adding explicit padding fields because the padding needed differs with pointer width.

In RecordSliceOfIntegerAndStringMembers, recordArray takes sizeof(WithIntegers) / 8 as the record stride in 8-byte units. On 32-bit an array descriptor alone is probably 12 bytes, so that integer division truncates and the stride comes out wrong. A real record containing a Real member is always a whole number of 8-byte units, so making WithIntegers alignas(8) matches that. WithStrings already gets 8-byte alignment from its double. A static_assert that both sizes are multiples of 8 pins this down at compile time.